The second, enlarged layout pass runs on pages whose smaller text is only modestly under ordinary screen size. Those pages are read well enough at their own scale, so the pass mostly costs time. It should be kept for genuinely tiny text, roughly half ordinary screen size. The header comment describing when the pass runs must match the new behaviour.

The layout runs a second time on an enlarged copy when the page's smaller letters fall below smallLayoutXHeight. The enlargement brings those letters up to layoutXHeight, capped by maximumLayoutScale at 3×. Today the thresholds are 14 and 17 pixels, which the header describes as about a 0.9× view of ordinary screen text. That triggers the extra pass far too often. I am lowering the trigger to 9 pixels and the target to 12, described as about half the size of ordinary screen text. The 3× cap stays as it is. I keep the target a few pixels above the trigger, as before, so an enlarged page lands clearly above the point where lines get missed or merged. I am not adding another heuristic, such as checking for dark backgrounds.

In this file only the header comment needs to change, to quote the new numbers. The constants themselves change together in the other file. A test should pin down three things. Letters just under 9 pixels trigger the pass. Letters at 9 pixels or more do not. Enlargement still stops at 3× for very small text.